A scoreboard set to "network (connect)" whose address never answers (for example, a listener whose queue is full) is only found to be out when its wait for an answer ends, a few seconds after the program starts. By then the official may already be typing an athlete's ID. A warning box must never appear by itself at that moment, because it would take keystrokes meant for the ID field. The official should be told once, at the next Find, and every key should still reach the field. I want this guaranteed in the running program, beside a board that does answer.

The tests in this file already drive the real program against network boards. For example, there is a board whose peer went away, which is told once and gets the result once it is back. What is not covered is a board whose connect attempt simply hangs. Its outage appears only when the connect wait runs out, which happens on the program's own schedule rather than in answer to anything the official did. The unit-level test I am writing beside this one, on a running host, checks that cycles and idle time after the timeout raise no alert, and that the next Find raises exactly one. That test cannot prove that no window steals focus in the real program, so I also want an end-to-end check here.

The setup is two boards. One points at an unanswering port. The other is a FakeTcpPeer witness, so I can see what the program actually sent. The roster holds athlete 101. The timing should not be hardcoded. The wait started before the window took keys, so I keep typing until CVXScoreboard::kConnectWaitMs plus a two-second margin has passed since the window was found. Using that constant means including the scoreboard plugin header in this test. Each round types "7" and then BackSpace at roughly an official's pace of 300 ms. After every round it asserts that no "Warning" window exists. The field is left empty each time, so a stray key would show up in the final ID.

After the loop I type 101, Tab to the Find button and press space. That should bring up exactly one Warning, which I answer with Return through AnsweredWithReturn and capture to a screenshot for review. The witness's last frame must then begin with "<ID 101>". That proves the keys all landed in the field and that the find went through to the board that answers. The program is terminated and must end cleanly.

Edge cases I am pinning are these. The timeout lands while keys are in flight. Several idle cycles pass after it. The find must raise one box, not one per board or one per cycle. The part of the host that decides when to tell unreachable boards, probably around TellUnreachableBoardsWhenDue, still needs a look to make sure a timeout is held back until a command rather than raised from a cycle.